When a job is read straight from its file instead of being decoded into memory, the inspector view draws every frame in full on the UI thread. For large stored jobs, panning, zooming or toggling plates stalls the window while each picture is drawn. The view should answer every input at once with a rough picture and then swap in the exact picture when it is ready, without blocking the interface. Export and tests still need a way to get the full picture on demand. A frame must never show an out-of-date view.

Today paintEvent calls RenderNow on every paint. RenderNow asks the renderer to pan over the current geometry, plates and overlay and writes the result into m_frame. For a decoded job that is cheap enough. For a job read from its file, the full draw reads dots from disk, so every scroll or zoom waits on it. PlatesChanged only schedules an update, and nothing records what m_frame was drawn for, so there is no way to tell a current frame from a stale one.

I am splitting the drawing in two. For stored jobs, RenderNow becomes the quick path: the renderer is set to quick mode when the job is stored, and it reports LastWasApproximate. After a quick frame, the view asks for a full picture on a background std::thread. I do not use a thread pool or QtConcurrent. One thread at a time is enough, and the newest request simply waits in m_pendingFull, so old requests never pile up. A serial counter guards against staleness. It rises in Changed(), which SetRenderer, PlatesChanged and ClampOrigin call. FullDrawn keeps a result only if its serial still matches. paintEvent reuses m_frame only when m_nFullSerial equals m_nSerial and the size still fits; otherwise it draws the quick frame again. m_nRequestedSerial stops repeated paints from queueing the same request twice.

The worker must not touch the shared renderer's mutable state. DrawFull therefore builds its own ViewRenderer from the job and copies the ink and light levels. The request carries copies of the geometry, the plates, the overlay, the device size and the pixel ratio. The result is posted back to the GUI thread, so the destructor has to join the thread before the view goes away. RenderFull runs the same path synchronously for export and tests, and DrawingFull exposes whether a background draw is running. Since levels can arrive later, the window now calls PlatesChanged rather than updating the viewport directly, so any full picture drawn without the levels is treated as out of date.

Tests should check the following. RenderFull on a stored job matches a decoded job's render. A change made while a draw runs throws its result away and starts the waiting request. A size change forces a fresh frame. Destroying the view mid-draw is clean.